The three demonstration windows (Corvale, Lunsett, Brisken) each carry their own copy of the same machinery: an injectable wall clock, an injectable refusal beep, a refused-count routine, and a "molecules are due" flag that draws the molecules once per frame-clock tick. The copies can drift apart and are tedious to keep in step. This machinery should live once in the shared main window, with the same behaviour and the same test hooks in every window.

Today CorvaleWindow declares its own Clock alias, setWallClock and setBeep, a private refuseCount, a non-virtual showMolecules, and the members wallClock_, moleculesDue_ and beep_. LunsettWindow and BriskenWindow repeat the same declarations. In Lunsett's constructor the redraw hook sets moleculesDue_, and a connection to FrameClock::ticked draws the molecules and clears the flag, so only the last redraw of a tick is painted. Corvale probably has the same wiring in its source. Because three windows hold the same state, gas::MainWindow is the place for it. MainWindow gets the Clock alias, setWallClock, setBeep, a virtual showMolecules, moleculesMoved, wallTime, and a refuseCount that takes the panel and line. It also owns wallClock_, refusalSound_ and moleculesDue_. In this header I drop those members and mark showMolecules override. Private helpers in a base class would leave the windows no way in, so the ones they call must be protected.

Corvale's source has to change with the header. The redraw hook calls moleculesMoved(), and the kFirstDisplayDelay timing reads wallTime(). Its refusal goes through the base refuseCount with the right panel. The ticked connection and the default clock and beep probably move into MainWindow's constructor, which needs checking. Tests should pin down that an injected clock still drives the automatic display, that an injected beep is counted once per refused count, and that several redraws within one tick draw the molecules once.